The seed-writing tools at3seeds and make_parse_seeds each parse their single OUTPUT_DIR argument with their own copy of the same checks. These cover --help, a directory name that looks like a mistyped option, and a wrong argument count. The copies can drift apart. I want both tools to handle that argument the same way through one shared piece of code. Each tool should keep its own name in messages and its own exit codes.

Today main in at3seeds checks the argument itself. With exactly "-h" or "--help" it prints usage to stdout and returns 0. A single argument that starts with '-' prints usage plus "at3seeds: unknown option" to stderr and returns 1. Any other count than one argument prints usage to stderr and returns 1. It then builds each output path from argv[1]. make_parse_seeds has the same three branches, word for word apart from the tool name and an exit code of 2. That duplication is the problem. I'll move the logic into a helper in tools/common, read_directory_argument. It takes argc, argv, the tool name and the usage text, fills in the directory string, and returns one of three outcomes: help_shown, refused or given.

I return an outcome rather than an exit code so each caller keeps its status: at3seeds stays at 1 and make_parse_seeds at 2. The helper still has to carry over the option-looking-directory refusal and the stdout/stderr split. at3seeds then uses dir instead of argv[1]. Tests should pin down the three outcomes, including a lone "-" and an argument like "-x". They should also check that help goes to stdout with exit 0 and that a wrong argument count is refused.